A description file can name a settings file on its line 19 that lies above the product folder, for example through "..". The update then writes that file outside the product folder. Such a description should be refused: line 19 should be reported as its bad line.

Today ReadInfoFile calls ReadFixedLines, which stores line 19 into m_strIniName unchanged, and then goes on to the records. Nothing looks at where that name points, even though the update writes into the settings file. Record targets now go through ParseInfoRecord, which rejects ones that climb out, so I want the same rule for the settings name. The simplest route is the shared path_text::ClimbsAboveStart helper, which works per component. That way "a\..\velsor1.ini" and "NULL" still pass, while "..\velsor1.ini" and "a\..\..\WINDOWS\win.ini" fail. I also avoid normalizing the name, so what is stored stays as written.

I'll put the check right after ReadFixedLines and before ReadRecords. It marks line 19 through MarkInvalid. Because MarkInvalid keeps only the first bad line, line 19 is reported ahead of any bad record line. A test should pin down that the climbing names give m_nInvalidLine 19 even when a valid record follows, and that the names which stay inside leave it at 0.